The soak script that soakplay writes currently walks into the first town's store and inn but never touches the bag, the crest window or the save dialog. Those screens go untested in a blind run. Extend the town part of the script so that it eats a meal from the bag, opens the crest window and saves into a slot. Then every soak run exercises those paths too.

Inside the town block the script is built through `s`. It pushes the store and inn visits, walks five arrow(3) presses and five arrow(0) presses, and then leaves the block. Outside the block it dumps soak-town.json. Nothing in that block clicks the main window's other command buttons. So the item window, the monster/crest window and the end/save window are never opened during a soak, and any fault in them goes unnoticed. The natural place to add this is right after those walking presses, still inside the town block, so that the dump records the state after the meal and the save.

I plan to click Rpgw.Command2 to open the bag, pick the first list entry (itemw.List1 0), use it with Command1 and close with Command4. Then I take two pushes to answer whatever message the meal raises, followed by an optional "?click itemw.Command4" in case the bag is still open. Then I click Rpgw.Command4 and monw.Command1 for the crests. Finally I click Rpgw.Command6 and endw.Option2 and confirm with endw.Command1 to save. The button numbers, and whether Option2 is a save slot, still need a look against the forms. A test should check that the dump after this shows the meal consumed and the save written without the script stalling.